The key-points tests build their analysed curves by hand, but a curve's plan now carries a sampler that the analysis evaluates through. Curves built in the tests leave it empty, so the key-point cases no longer match how real curves arrive. The tests should build complete plans again.

CurvesOf turns each PointCase table into AnalysedCurve objects. It copies uttrykk, fra, til and radianer into curve.plan. The plan now has a sampler field, a shared pointer to a const CurveSampler. Curves from the real graph probably arrive with it filled in, and the analysis probably evaluates through it. A hand-built curve that leaves the pointer null either fails or follows a path that real use never takes.

The fix that fits best is to build the sampler right there in CurvesOf with std::make_shared from the plan's own uttrykk and radianer, once for each curve. That way the radians setting in each table case reaches the evaluation. I could add a helper in the analysis code that fills in a missing sampler, but that would hide plans that are incomplete. The file needs the CurveSampler and memory includes. The existing hand-worked cases stay as they are and should still pass, which shows that analysing through the sampler gives the same points.